The game loads a world but nothing of it appears on screen, and its scripts never run. Only the fade is drawn over a blank frame. The world's map layers and characters should be drawn each frame, with characters between the lower layers and the top one. World scripts should execute every update. A script that waits on world commands should stay paused until those commands are finished.

Right now `CGame::Update` runs `RunWorldCommands` and then the top widget, and `RunWorldCommands` sets `commandsDrained` to true whenever commands may run. `Draw` only draws the fade after the mode check. The game now holds a `CMap` and a `CScriptEngine`, so I can hook both in. Before loading the world I call `InitScriptTables()` during `Init`, and I give the map the same width and height references the fade uses. Drawing goes layer 0, layer 1, then characters, then layer 2, then the fade on top. That way characters sit under the overhead layer and the fade covers everything.

The script engine executes at the start of each `Update`. Nothing carries out queued world commands yet, so I can't mark them drained unconditionally. If I did, a script blocked in `bloque` would resume before its commands ever happened. Instead, `commandsDrained` becomes true only when `scriptEngine.CommandQueue()` is empty, and `Resume` is called only then. The edge case is a non-empty queue: the script has to stay paused, even if that means indefinitely for now. A test should check that a script waiting on queued commands is not resumed, and that it resumes once the queue is empty. The pacing test's lower bound also needs loosening, since pacing counts whole milliseconds.